Scanning a large tree runs on a single thread. Every folder listing and every description file is read one after another during the walk, so big scans are slow on multi-core machines. The scan should use several threads, by default as many as the hardware offers or as many as the request asks for. The stored descriptions must stay the same as with one thread, including when a scan is stopped.

Today ScanSession::execute builds the DescriptionPipeline with only the readers, the store and the program folder. It hands the FolderWalk services that carry no thread count, so the walk reads each folder and feeds each file to the pipeline inline, on one thread. To parallelise, I pick a count: request_.threads if it is nonzero, else std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. The pipeline gets that count only when it is above 1, and 0 otherwise, so the single-thread path stays inline. The walk services get threads - 1 for folder read-ahead, which leaves one thread for the walk itself.

Workers can still be busy when scanScolder returns, so pipeline.finish() must drain every file handed over before folderSizes() and listing.close(). Doing it inside the scope keeps the store's contents matching the one-thread result, even after a stop. The pipeline and the walk services both need new constructor parameters. Tests should compare stored descriptions for threads=1 and threads>1, check that a request for 0 threads falls back to the hardware count, and check that a stop mid-scan still stores every file handed over.